Taking the first row of each board name in name order is slow on large row sets, because all the work runs on one core. Searches over big tables already test rows on two cores, and this step becomes the bottleneck. On machines with two cores it should use both when the row set is large. The result must stay exactly the same: the lowest row of each name, in name order.

Today FirstOfEachName handles the many-rows case in one pass. It fills a vector, one slot per name rank, with the smallest row seen for that rank. It then walks the slots in order and collects the ones that were filled. I want to split this across two threads. Splitting the rows in half would leave both threads writing into the same per-name array, or force a merge of two arrays. Splitting by name rank is cleaner. Each thread scans every row but only records ranks in its own half of the range, [0, n/2) or [n/2, n), in a private vector. It compacts that vector into its own output. Because rank order is name order, the upper half's results just go after the lower half's. Nothing written is shared and nothing is merged. Subtracting lo from the rank as unsigned wraps ranks below lo to large values, so a single `at < hi - lo` test covers both bounds.

Small inputs, below kParallelRows, or machines that fail TwoCores() keep the single-thread path over the whole range. std::async can throw system_error when no thread is available. In that case I catch it and run the upper half on this thread too. A test should use more than 2*kParallelRows rows, with names repeated many times and rows in shuffled order. It should also sample several row densities and use name bytes above 127. It should compare the result against a std::map built by brute force.